When the page-preview printer's "save as EMF" cannot write a page because another user's symbolic link sits at that name in a shared folder, the error box only says the file could not be created. This makes the refusal look like a disk failure. The box should say why, the same way the DXF export failure box already does. The wording in both places should stay the same.

Today ExportDxf builds its failure text by asking refusedLinkOf(target) for the refused link. It then spells out the Russian sentence about another user's symbolic link in the shared folder right there. The preview printer's SaveAsEMF only shows "Ошибка создания файла - " plus the file name. To give the printer the same explanation, I would otherwise copy that sentence into a second place, and the two copies could drift apart. So I'm moving the sentence next to refusedLinkOf, into the same atomic-file module, as a function that returns the line, or an empty string when no link was refused. ExportDxf then appends "\n" plus that reason when it is non-empty, and its message stays as it is now. The printer gets a small helper that does the same after its file name.

A test should pin down the full text. That means a sticky 01777 folder with a link owned by uid 65534 that points at our file. It should check that the single box carries both lines, that our file keeps its bytes, and that the link is still a link. Only root can lchown a link, so the test skips otherwise.